The input column names ("id", "pattern", "reversed", the bays, "rules", "rule_set", "h1", "h2") are typed out separately in the batch reader, the JSON reader, the condition parser and the list writer. Any drift means one part accepts a column another rejects. Every part should use one shared definition.

In this file, kInputColumns is a seven-entry array of required column names. kConditionColumns is a four-entry array of "rules", "h1", "h2", "rule_set". The enums kIdCol… and kRulesCol… index into these arrays by position. The same literals also appear in the JSON reader, the condition cell parser and the batch run's rule-column check. The list writer keeps its own kFieldNames with a kRequiredFields of 7. Nothing ties these copies together, so a rename in one place would silently break the others.

I'm moving the names into a shared FieldNames header, built from the list writer's table with "rule_set" appended. Here I turn both arrays into fixed-extent spans over kFieldNames rather than building new arrays. That way the positional enums stay valid only if the shared order matches: the first kRequiredFields names, then rules, h1, h2, rule_set. I still need to check that the header's ordering really is that. Tests should pin the header and error messages for both "rules" and "rule_set", and check that missing-required-column errors still name the same columns.